Several test files open the sample editor with the same nine-step setup: thickness, lattice parameter, zinc blende toggle, one "Ga As Ga As" row, cursor placement, and opening the partial-occupation rules. Only the thickness and the lattice value differ between them. Put that shared setup in one place so the copies cannot drift apart.

In this file the helper one_rule fills samp_th and para_a, sets cristaltype to index 1 and then back to 0, writes the GaAs row with SetRowDelimited, calls count_cell_rows, puts the cursor on row 1, column 0, and fires partialoccupation1Click. The typed-fields test and the CrystalRefusals fixture repeat the same steps. The fixture uses "100" and "5.6533" where the others use "10" and "5.653". If one copy is fixed, for example the toggle order or the row count, the others silently keep the old behaviour.

I will move these steps into a shared header under tests/mainwindow as a free function, sample_editor_steps::gaas_row_with_rules. It takes the thickness and lattice strings as arguments, because those are the only parts that vary. I won't make it a method on a fixture base class, because the callers derive from different fixtures and run inside respond_modal lambdas. The substi1 cell writes stay at each call site, since the values differ. The existing tests already cover the behaviour, and they must still pass unchanged.